The German texts of run-time error numbers should come from one shared place, both as the error window shows them and in the form used when the error concerns a named file, so the importer reports the same wording as the program. The helper that throws a run-time error also needs a name that cannot be confused with the C library's signal `raise`.

Today this header only defines the error numbers, RuntimeError, Abort, Quit, an inline `raise` that throws RuntimeError and an inline `onabort` that throws Abort. Nothing here turns a number into its text. The importer's `trainingFileError` seems to keep a German text of its own, so its wording can drift from the error window. I will declare `errorText(int)`, which returns a string_view in code page 437 and "" for a number without a text. I will also declare `fileErrorText(int)`, which returns a std::string, because it adds the importer's wording after a file name. These need <string> and <string_view>. The importer then converts that text to UTF-8.

The name `raise` matches the C signal function. This program handles SIGTERM, SIGHUP and SIGINT, so <csignal> is probably included nearby, and the names may clash. I will rename it to `raiseError` and update every caller, such as the printer capture, replaceFile, the checklist reader and gearprint. Tests should check that an unknown number gives an empty text, that a known number gives the same text in both functions, and that raiseError still throws RuntimeError with its number.